Every event an agent session stores costs much more memory than its encoded JSON. The history holds up to fifty thousand events, and each one keeps its JSON string for as long as it stays there, so the slack adds up quickly. Stored events should cost about their encoded length, and a test should keep it that way.

Today the StoredEvent constructor writes the head of the object with a null payload and takes that string. It then calls replace on the last four bytes ("null") to splice in payload_json, and appends '}'. When the payload is large, as with a couple hundred bytes of filler, that in-place growth probably makes the string reallocate with capacity well beyond its length. The comment I plan to write says up to as much again can go unused. That string lives as long as the event does in the history, so the spare room is paid for every event kept. Calling shrink_to_fit afterwards is only a non-binding request, so I will build the string at its exact size instead. I trim the "null" off the head, reserve head plus payload plus one, then append head, payload and '}'. The output bytes stay the same.

For the test I publish 10,000 prebuilt worker events with about 200-byte payloads, add up json().size() for each, and measure heap growth with mallinfo2, counting uordblks plus hblkhd. The events are built before the first measurement so their own strings don't count. Growth should stay within 1.75× the encoded total. That leaves room for the shared record, the history slot and allocator rounding, while catching a string with doubled capacity. The test needs malloc.h, so it is glibc-specific.